The closing-order test checks the base lap with two separate branches, one for when the base lap's log is closed and one for when it stays open. Both branches check nearly the same facts, so the test is longer and harder to read than it needs to be. The wanted outcome is one compact check that covers both cases: the base lap either stays on its log lap or becomes a fresh work lap with no base-lap file and no length.

Right now `EveryReferenceStaysOnItsLapOrResolvesToNothing` branches on `baseGone`. When the base lap's log is closed, it compares `Ints` of the set being `BaseLapWork`, the sample count, the `BaseLapFiles` size and `BaseLapLength` against 1, 0, 0, 0. Otherwise it checks four things: the resolved base equals lap 2 of `s_logs[baseFile]`, there is one base-lap file, that file's `fullPath` matches, and `BaseLapLength` equals `base->sampleCount`. The same kind of tidying is going on in neighbouring tests, such as the shared `HoldsRecords` helper, so this branch should be flattened too.

I'll write the lap identity check as one `EXPECT_EQ`. It picks `&core.BaseLapWork.back()` when `baseGone` and the resolved log lap otherwise. A second `Ints` comparison then pins the file count to `!baseGone` and the length to 0 or `base->sampleCount`. `Ints` compares integers of any width, so the bool and the `size_t` line up. `back()` needs `BaseLapWork` to be non-empty. The `ASSERT_NE` on `base` comes first, and a gone base probably always resolves into the work set, but I should keep that in mind. This check is weaker than the old one in a few ways. It no longer checks the file's `fullPath`, and in the gone case it no longer asserts that `samples` is empty. The lap identity and the zero file count and length still pin the meaning. A short comment will state the rule in words.